In the text sidecar encoder/decoder, the anonymous-namespace alias for the `text_sidecar` constants is called `fmt_`. That name is hard to read. The trailing underscore looks like a member-variable convention, and "fmt" suggests a formatting library rather than the on-disk layout of the sidecar. Anyone reading the magic, version, reserve-limit and error-message lookups has to stop and work out what the alias means. I'd like the alias to have a name that says it refers to the sidecar's byte layout. Behaviour and the encoded format must stay exactly the same.

At present this file aliases `text_sidecar` as `fmt_` inside its anonymous namespace. Every constant is reached through that alias: `kMagic`, `kVersion`, `kMaxReserveBytes`, `kEndOfFile`, `kBadMagic`, `kBadVersion`, `kBadUtf8`. The writer uses it to emit the magic and version. The reader uses it to check them, to cap reservations in `reservation`, and to build `IlvarenError::io` messages. Nothing is wrong with the behaviour. The only issue is that `fmt_` reads like a private member or a formatting helper, and neither describes what the namespace holds.

I'm renaming the alias to `layout`, because these constants describe the sidecar's binary layout and its related error strings. I considered dropping the alias and writing `text_sidecar::` in full. That would make several lines longer, including the `std::equal` call and the `reservation` expression, which are already near the wrap limit. A using-directive would be shorter still, but it would hide where names like `kVersion` come from, and those names are generic enough to clash. A short, meaningful alias keeps the origin visible at each use without much noise.

The alias sits in an anonymous namespace, so no other translation unit can see it. The rename is purely local to this file. I still need to catch every `fmt_::` in the file, including any in parts of `SidecarReader` outside the hunks I'm editing. If one is missed, the build breaks rather than the behaviour silently changing, so the compiler acts as the check. I should also make sure the new name doesn't shadow or collide with anything else called `layout` in `dazevizer::index`, such as a function or variable that a using-declaration pulls in. Other files that refer to `text_sidecar` directly don't need to change.

No new test is needed, since the encoded bytes and error texts are unchanged. The existing round-trip and rejection tests for bad magic, wrong version, truncated input and invalid UTF-8 should pass as they are. If one is missing, a test that encodes an index and compares the leading bytes against `text_sidecar::kMagic` and the version would make sure the output stays identical.